Text extraction can take small, costly growth steps near the end of the budget: a step that adds little room still copies the whole text. Separately, advising the entire first reserve onto huge pages wastes memory, because room the text most likely never fills still gets whole huge pages.

Right now TextCapacityBeforeRow returns the larger of units and capacity. When the budget's end caps units just above the current capacity, the step copies all of the text to gain only a sliver of room. I want a floor on this: if units is below one and a half times the capacity, keep the capacity. If later rows overflow the buffer, the string's own doubling takes over, and that happens at most once past the end. So the copy cost stays a small multiple of the final text. The header comment has to say this instead of "never grows again". A test should pin the boundary: units just under capacity plus half returns capacity, and units at that value returns units.

ReserveText advises the whole new capacity onto huge pages. Each huge page is taken whole the first time it is touched, so the generous Room reserve, sized for long numbers, leaves huge pages partly unused. I am adding a hugeUnits argument and advising only up to the minimum of the capacity and size plus hugeUnits. The caller passes a "usual" estimate at 12 units per number, between the likely and roomy figures. Every other caller of ReserveText probably needs the new argument too, and that still needs a look.